The Bill-form test suites each carry their own copies of the same small helpers. The reminders tests open the form on their tab with a hand-written routine that the history tests repeat almost word for word, and they keep a private helper that gathers the shown message texts even though the shared fixture already offers one. The reminders tests should use the fixture's common helpers instead, with unchanged behaviour and assertions. That way a fix to opening a tab or to reading messages lands in one place and the suites cannot drift apart.

Right now `showReminders()` calls `show()`, returns null if the form did not open, sets `TAB_SCADENZE` to `FRMKV_TARSELLO::TabSolleciti`, runs `QApplication::processEvents()` and returns the form. `showHistory()` in the history tests does exactly the same with `TabStorico`. The reminders fixture also has a `texts()` helper that loops over `log_->messages()` and collects each `m.text` into a `QStringList`. The history tests already call `messageTexts()` for that job, so the reminders file keeps a second name for the same thing.

The fix is to put a single `showTab(int tab)` in the shared Bill-form fixture, next to `show()`. It keeps the same steps: return null when the form did not open, otherwise set the tab, process events and return the form. `showReminders()` then becomes a one-line call with `TabSolleciti`, and `showHistory()` becomes one with `TabStorico`. I am keeping the two named wrappers instead of changing every call site to `showTab(...)`. The names read well in the test bodies, and the tests themselves do not change.

For the messages I am deleting `texts()` and calling `messageTexts()` everywhere. That covers the `UpdateRecord` failure dumps, the equality checks against `ReminderFormTexts::kTassoNonValido`, `kDateInteressi` and `kLetteraInesistente`, and the letter test's `contains("salvare l'effetto")`. Before I do this I need to confirm that `messageTexts()` reads the same `log_` and returns the texts in the same order. Several assertions compare whole lists with `EXPECT_EQ`, so a difference in source or order would break them. The name is longer, so several `ASSERT_TRUE(...) << ...` and `EXPECT_TRUE(...)` lines go past the column limit and have to be rewrapped. That is only formatting.

Moving `showTab` into the shared fixture means the header that defines it must include `TabControl.h`. The new history helper that presses `GNV_STORICO` needs `GridNavigator.h`. The slip tests include both directly, and since the shared header will bring them in, those includes there become redundant and can go. The same cleanup also lets `breakWrites` take an optional `when` condition on NEW's columns. The slip test can then drop its hand-built conditional trigger, and the history tests can share a `deleteLastMovement`. None of that changes this file. Here `breakWrites` is still called without a condition, so the SQLite trigger still fires on every INSERT into `EF05_SCADSOLLEC`. On the other engine the function now tests `TRUE` and so raises before it reaches `RETURN NEW`. That is equivalent for BEFORE INSERT, but it is worth checking that the dollar-quoted body is accepted.

The edge cases are few. `showTab` has to keep the null return when the form fails to open, because the callers check that. `processEvents` has to stay after `setTab` so the tab's grids are filled before the tests read `GRD_SOLLECITI`. `withReminderForm`, `column`, `stored` and the rest of the fixture stay as they are.

No new behaviour needs a test. The check is that every parameterised `ReminderTest` case still passes on both engines with identical assertions. That includes the broken-then-mended INSERT case, where the joined message texts must still contain `TechnicalLog::path()`, and the invalid-input cases, where `messageTexts()` must equal exactly the one expected message. The history and slip suites should pass unchanged as well, since they now depend on the same shared helpers.